The HTTPS transport sits in the update code, and the deployment settings sit in the launcher. The transport can't be reused elsewhere, and each caller that opens a session has no way to give it settings such as CA bundle, receive timeout, size limit and deadline. These should be set per session. The fuzz harness for the fetch path has to keep building against the reorganized transport.

This fuzz harness drives the HTTPS fetch through fake transport functions. It includes the transport header from update and the deployment header from launcher. Its stub open_session takes only the user-agent string. It defines deployment_max_download and deployment_download_deadline_ms itself, presumably because the real deployment definitions are not linked in. Once the transport moves under net/ and deployment moves under config/, those includes break. open_session also gains a session_options parameter, so the stub would no longer match the declaration and would fail to link.

My plan is to repoint the includes and give the stub the new signature. The stub ignores the options, because the fuzzer's per-case state controls whether a session opens. The deployment header probably now declares deployment_receive_timeout_ms and deployment_ca_bundle as well, and the fetch code or its callers probably read them to fill in the options. So the harness has to define them too; I pick 3000 ms and an empty bundle. Nothing about the fetch checks changes. The fuzz target should still build and link, and it should still check the same handle-close order and read bounds.